Setup can write registry values, but it cannot put them back. If an install is cancelled or fails, any value it overwrote keeps the new text. Any key or value it created stays behind. Setup also cannot tell whether an earlier setup process is still alive, and a reused process id can make a finished one look alive. Worse, two copies of setup can install into the same folder at the same time and overwrite each other's files. We want three things: rollback that returns each registry value to exactly what was there before, a reliable "is that setup still running" check, and a rule that only one setup at a time may work in a given install folder.

The Windows system layer now has only ReadRegistryString and WriteRegistryString. A read returns an optional string, so it cannot tell a missing key from a key that exists without the value. Rollback needs exactly that difference. If setup created the key, undoing the change should remove the key as well as the value. If the key was already there, only the value should go, or be rewritten. So I plan to record a small state before writing, holding whether the key existed and the old value if there was one. Restoring from that state then has three cases: rewrite the old value, delete the value we added, or also delete a leaf key that we created and that is now empty.

Opening the key to query it must not create it, or KeyExisted would always come back true. I believe the extra argument to RegKey::Open does this, but I still need to check it. Restore opens the key without creating it. If the key is already gone, that only counts as success when there was no earlier value to put back. The helpers HasValue, DeleteValue, IsEmpty, Close, DeleteLeafKey and RootKeyHandle need a look too, to confirm they exist in the registry helpers or get added. The key has to be closed before DeleteLeafKey runs. The delete only happens when the key is empty, so values other programs put there in the meantime are left alone.

A process id by itself is not enough to know whether a process is alive, because Windows reuses ids. I will pair the id with the process creation time from GetProcessTimes. A process counts as running only when OpenProcess succeeds, a zero-timeout wait returns WAIT_TIMEOUT, and the start times match. One edge: if GetProcessTimes fails, the start time is 0. Two failures on both sides would then compare as equal. That seems unlikely, but I should keep it in mind.

To guard the folder I will use a named mutex that lives as long as the process does. Object names cannot hold the folder's backslashes. So I trim trailing backslashes (keeping a root like "C:\" intact, since trimming stops at three characters), upper-case the UTF-16 form, and build the name from the CRC32 of those bytes plus the character count. If the "Global\" name cannot be created, I drop that seven-character prefix and use a session-local name. If no named object can be made at all, the claim succeeds, so setup is not blocked for no reason. ERROR_ALREADY_EXISTS means another process holds the folder. I keep the handle in a static. Claiming the same folder again returns true, and claiming a new folder releases the old handle.

The System interface needs the new virtual methods and the RegistryValueState and ProcessIdentity types. The WinSystem header already declares the overrides. Other System implementations, such as test fakes, probably need matching methods. The setup code that writes registry values, stores process identities and picks the install folder has to call these new methods.

Tests should cover all three restore cases: a rewritten old value, a deleted new value, and removal of a key we created only when it is empty. They should also cover the failing case where the key vanished but an old value was recorded. IsProcessRunning should return true for the current process and false for an exited one, or for the same id with a different start time. For folder claims, a second process must be refused. The same process claiming twice must succeed. Paths that differ only in case or trailing backslashes must map to the same claim.